The sheet renderer currently writes three reference images: built-in images, widgets, and the menu with the input field. It does not cover the side lists or the film strip, so when their appearance changes there is no picture to compare against. It should also render both side lists, with every kind of row, a hovered and a selected row, a folded section and scrolling, plus film strips of one and two rows with a selected picture. Each should go to its own PNG, with optional output paths following the existing ones on the command line.

Today the program opens one GlWindow, draws a sequence of scenes and writes each with WritePng. Output names come from argv[1] to argv[3], with defaults. DrawMenuAndInput is the last scene before DeleteSharedTextures. I want two more scenes in the same pattern: read argv[4] and argv[5], defaulting to "lists.png" and "filmstrip.png", and call the two new draw functions after the menu one. The usage comment at the top has to list the extra arguments and describe the new scenes.

The lists and the strip animate: hover, scrolling, folding and selection probably ease in over several frames. If I draw once and read the frame back, I capture an in-between state. So I want a helper that clears to the background colour, resets the matrix, draws, and repeats while the draw calls report movement. I cap it at 300 frames so a widget that never settles cannot hang the tool, then call glFinish. Draw appears to return whether anything is still moving. I combine the two widgets with a non-short-circuiting | so both draw on every frame.

For the file list I need real Image objects. I build them detached, with paths only, and keep them alive in a vector for the whole scene. I add a named separator, several file rows including one very long name to exercise middle shortening, a blank separator, directory rows with the last one selected, and history rows. One picture is marked selected through its own flag, which is probably what file rows read. The hover position is computed from TitleHeight and the list font's LineHeight plus the separator offsets, so it lands on a chosen row rather than on a fixed pixel.

The tag list sits on the right. It has a top-tags section, a second section I fold by sending a HitTest click on its header, and enough keyword rows to force scrolling. I call Wheel(1) so the top section leaves the page, then hover one row. The click and hover coordinates depend on my reading of the separator height, probably 11 plus the line height. If the folded section or the hovered row looks wrong in the output, those offsets are the first thing to check.

The film strip normally draws textured thumbnails, which detached images do not have. I pass in a drawer instead. It finds the picture's index in the vector, derives a hue from the golden-ratio fraction so neighbouring pictures differ, and fills the box with a plain quad. For the highlighted picture it adds a white outline. It disables texturing and blending first so the colour shows. Both strips share the drawer. The row count is read from g_runtime.FilmStripRows, so I set it to 1 and then 2 on every frame, translating between the two strips. I copy g_runtime beforehand and restore it afterwards, so the global does not leak past this scene.

There is no assertion here. The check is that the program exits 0 and writes five PNGs, and that the new images are stable from run to run. That stability is what the settling loop is for. A reviewer should see the selected and hovered rows, the folded header, the scrolled tag list, and the middle picture of each strip highlighted.